When formatting a CSV column, two failures can leave a partial record behind. Running out of memory is only handled when a record finishes. If it happens earlier, for example while the bytes of a quoted record that spans lines are being gathered, the output may not end on a whole record. Also, when an input cannot be read to its end, the record it stopped inside is still treated as though it were complete. In both cases the output should stop at the last whole record.

Right now `bytesLine` does its rollback only around `endRecord` and `write(end)`. Inside that guarded section, a `bad_alloc` truncates `out_` back to its earlier size, restores `openEnded_`, calls `reset()` and throws `LineOutOfMemory` with `recordLine_`. The rest of the line's handling runs outside the try. That includes the branch that does `record_.append(end)` to keep gathering a multi-line quoted record, which can also allocate. An allocation failure there escapes without the rollback or the `LineOutOfMemory` conversion.

Rather than adding more try blocks around each allocating spot, I'll move the whole body into a private `takeLine` and put a single guard around the call in `bytesLine`. The snapshot of `out_.size()` and `openEnded_` is taken before any work on the line, so any allocation failure rolls back to the previous whole record. One detail: `lines_` is incremented inside `takeLine` and is not restored. I need to check that this doesn't matter once the input stops.

The second case is a read failure. The pipeline's `EndInput` reports whether the input was read whole, and `endInput` currently ignores that. I'll add `endInput(bool whole = true)`. When `whole` is false it calls `reset()` before anything else, so the half-gathered record is dropped instead of being checked or written. Without that, it would probably be reported as an unclosed quote or flushed as is. The `Format` caller passes `read`. The default keeps other callers unchanged, though they still need a look. Tests should cover two things. First, an allocation failure partway through a multi-line quoted record leaves output ending at the previous record. Second, a read failure inside a quoted record writes nothing from that record.